Turning a FreeImage bitmap into a pixmap takes more memory and time than it should. When the caller's bitmap is already a plain 8-bit-per-channel image, the conversion still makes a full extra copy of the picture before packing it. For large images this wastes a whole image's worth of memory and copying. Plain bitmaps should be packed directly from the caller's bitmap, and other image types should keep working exactly as they do now.

Right now PixmapFromFreeImage always calls ToStandardBitmap. For FIT_BITMAP input, that function just returns FreeImage_Clone(bitmap). The result is then converted to 24 or 32 bits and unloaded straight away. The clone gives nothing: FreeImage_ConvertTo32Bits and FreeImage_ConvertTo24Bits already return a new bitmap and leave their input alone, and BitmapHasAlpha only reads. So I want PixmapFromFreeImage to use the caller's bitmap directly when its type is FIT_BITMAP. I could leave the special case inside ToStandardBitmap and have it return the input itself. But then ToStandardBitmap would sometimes hand back a pointer the caller must not free, and any other caller would have to know about that. Keeping the check at this one call site keeps the ownership rule clear. ToStandardBitmap then always returns a new bitmap, so I drop its FIT_BITMAP branch and reword its comment. Any other callers of ToStandardBitmap still need a check, because a plain bitmap would now go through FreeImage_ConvertToStandardType instead of FreeImage_Clone.

The important edge case is the unload. Once standard can point at the caller's bitmap, it must be freed only when standard != bitmap, or we would free memory we don't own. A test should pass in a plain 24-bit bitmap and a 32-bit bitmap with alpha. It should check that the pixels and the alpha detection come out right, and that the input bitmap is still valid and unchanged afterward. It should also check that a 16-bit or float image still converts as before.